Every time the routing path asks for this host's name, it pays for a full traced call, even after the name has been published and can no longer change. That lookup should be cheap on the hot path. With tracing on, it should still show up in the trace as before.

Today `BaseAddr::CurrentHostView` always goes through `GetCurrentHostRef`. That call probably sets up a FuncInfo frame and handles the first publication of `currentHost`. Once the name is published, that work is wasted, and the route index's `CurrentHostKey` calls this on every lookup. So I read the published pointer directly with an acquire load. I fall back to `GetCurrentHostRef` in two cases: when the pointer is still null (not yet published), and when `FuncInfo::MayTrace()` is true, so traced runs keep showing the frame. I still need to check that the store in `GetCurrentHostRef` is a release, so the acquire pairs with it.

The route index now keys on `CurrentHostView` as well. It compares the text's data pointer and size instead of the `bStr`'s address. This relies on a published name's text never being changed or freed. A test should pin down two things. First, `RouteTo` with host text held in a separate buffer must agree with the walking lookup. Second, addresses of another process on this host, including one given with an empty host, must read correctly in place.